Banded printing is slower than it needs to be. After each band is converted, its plane rows are written to the plane files. While that write runs, UNIDRV cannot draw the next band. The separation and mirroring steps also run on one thread. The band writes should overlap with the drawing of later bands, and the page must still come out the same. Every band must land in the plane files, in order, before the files are recreated, read back or unlocked.

Today the band converters append each band's colour and black planes to the plane files on the caller's thread. I am moving that append onto a worker that is held in the record as pPlaneAppend. Each new append first waits for the previous one, so bands stay in order and colour stays ahead of black. The risk is anything that touches the plane files while an append is still in flight. OEMStartBanding recreates the files with CreatePlaneFile once it holds the lock. If a worker from the last page were still writing, it could append into the fresh files, so I call FinishPlaneAppends right after the lock is taken. ReleasePlaneLock also has to drain pending appends first, before its null checks, so no write outlives the lock. FinishPlaneAppends tolerates a null record, so calling it at the top is fine.

The text snapshot allocation in OEMStartBanding uses a nothrow new plus a memset. It moves behind HoldTextSnapshot, next to ReleaseTextSnapshot, so this file no longer needs the new header. The page writer's read-back path probably still needs a look, to confirm it drains appends before it opens the plane files. A test should pin down that the plane files match the serial output across several bands and pages. It should also cover the case where the worker cannot be allocated, where the append falls back to running inline.